Decoding of standard UTF-8 four-byte sequences is only checked with an emoji, not at the edges of the supplementary range. Code points from U+10000 up to U+10FFFF should decode and round-trip correctly, including through INI files, and anything past U+10FFFF should become a replacement character.

DecodeModifiedUtf8 already accepts standard UTF-8 four-byte forms alongside modified UTF-8. The existing test decodes U+1F600 and turns malformed or truncated bytes into U+FFFD. Nothing pins the range limits. A bound that is off by one at either end, or too loose, could drop U+10000 or U+10FFFF or let F4 90 80 80 through as a code point the UTF-16 side cannot encode. I will check the decoder's four-byte bound and lead-byte handling, and probably tighten them if they don't stop at U+10FFFF.

The test should decode F4 8F BF BF to U+10FFFF, the highest legal scalar, and then F4 90 80 80 to exactly one U+FFFD for the whole sequence. That single replacement contrasts with the truncated three-byte case, which yields one per byte, so I am fixing the intended behaviour on purpose. For the low end, I will add U+10000 to the INI round-trip text. It is then read back from little- and big-endian UTF-16 and from UTF-8 with a BOM. The existing unmarked-bytes case, which falls back to Latin-1, keeps working.